When a member's description comes from an XML file, it is written with plain line feeds. Simply opening the member's global page and leaving it stores the description back with different line breaks, which quietly changes the document. A description the user has not touched should keep its line breaks. An edited one should still be stored the way the editor writes it.

Today CMemberInfoDlg_Global::LoadElement puts the description into the QPlainTextEdit through ToEditText. StoreElement always reads it back through FromEditText. Judging by what the edited case should give, "First\r\nsecond\r\nthird", that round trip stores CRLF breaks. So a description loaded as "First\nsecond" comes back as "First\r\nsecond" even though the user changed nothing. I'll load with SetMultiLineText and store with GetMultiLineText, passing the member's current description in. The store then keeps the stored value whenever the editor still shows what was loaded. It only converts when the text really differs. Normalizing on load alone would not help, because the difference is in the stored string itself. The other pages are moving to the same rule of leaving untouched values alone, as with the sort key and the missing icon, so a shared helper probably fits.

The test should load "First\nsecond" and store without editing, expecting it unchanged. Then it appends "third" to the editor (control 1015), stores again, and expects "First\r\nsecond\r\nthird". That shows a real edit still produces CRLF.